When the relayed log is restored to an older version, truncated, emptied or deleted after its lines were applied, the saved cursor still says those lines arrived. Later rounds pull only newer lines, so the lost ones never return. The next round should fetch everything again from the start.

Today relay_round_body loads the relay state, pushes, pushes previous, pulls from the saved cursor, then saves the state. The cursor records how far the relay has been pulled, not what the relayed log still holds. A folder synchroniser writing back a fetched version, or a user who truncates or deletes the file, leaves the cursor ahead of the contents, and the pull from that cursor never brings the missing lines back. I will check for a lost mark after both pushes. If one is found, I set round.state.cursor to 0 before the pull, so the pull starts from the beginning. I clear the mark with forget_relayed_mark only after save_relay_state. If the round fails midway, the mark stays and the next round starts from zero again. The helpers that detect and clear the mark, and the way the log's state is recorded after a pull, live elsewhere and still need a look.

A test should run each kind of shrink: renamed-over older copy, truncated in place, emptied, deleted. For each, the healed round must pull from cursor 0. The log must hold all three lines, from dev-b and dev-c, and the saved cursor must be 3. One more round must pull from 3 and bring nothing down. Pulling from zero may fetch lines the log still holds, so I am counting on the relayed log skipping duplicates. That needs confirming.